The ascent details window owns things the bulletin side needs too: the send-record keys ("AA" to "CD"), the product button captions, the BUFR and text-envelope counters kept in ASCVAR.CNF, and where an ascent's .GTS send record lives. Code that builds or sends bulletins cannot reuse them without going through the window. Start-up reads only the BUFR part of DIRO.CNF, so the FTP and SMTP channels go unchecked and the layer button never shows its local-time offset. These product and record facts should be shared, and start-up should read and check all bulletin settings.

Today TAscentDetails carries its own copies of the product facts. An anonymous-namespace table maps tags 1 to 8 onto the send-record keys "AA", "BB", "CC", "DD", "SL", "PZ", "AB", "CD", and a free function ProductKey exposes that mapping. A second table holds the button captions as UTF-8 literals, which ButtonCaption passes through txt. ReadAscentDefaults reads four loose ints, NNN, NNNNNNNN, tNNN and tNNNNNNNN, from the BUFR and TLG sections, each reduced with AbsRemainder modulo 1000 or 100000000. SaveAscentDefaults writes them back one key at a time. SendRecordFile swaps the source file's extension for ".GTS". All of this is bulletin knowledge sitting inside a window class.

The cause is simple. Once bulletins are built and sent outside the window, that code needs the same keys, captions, counters and record path. Copying them would let two tables drift, and then a .GTS file written by one side would not be read by the other. So I want one home for them under bulletins: products for keys and captions, a counters type with its own read and write against the ini file, and a send-record part for the path and the details it stores. The window then only delegates. It keeps one special case: ButtonCaption still returns layerCaption_ for ptLayer when that caption is set. I could have kept ProductKey as a thin forwarder to avoid touching callers, but a second name for the same mapping is exactly the duplication I am removing. The declaration goes from the header, and any remaining callers need a look so they use the send-record key function instead.

The send record also needs the operator's details in plain form. I am adding Values(), which copies the controls into a tAscentDetails. Number is the rounded spinner value. Repeated is true when rdgRepeated.ItemIndex is 1, and the existing ReleaseNumber reports that same state as 2, so anything that prints it must not mix up the two views. The other fields are the sonde, balloon, gas and termination indexes, the serial number, nozzle lift, train length and observer text. The send-record code can then write an ascent without reaching into individual controls.

The edge cases are about keeping behaviour identical. The counters must still use the absolute remainder with the same moduli, so a negative or oversized value in ASCVAR.CNF still comes back in range. The section and key names must stay the same so existing files keep their numbers. The file counters probably become unsigned in the new type, which is fine given the modulus. The product captions must come back in the same encoding txt produced, or the buttons and the layer caption comparison break. The key order per tag must not change, because RestoreFromSendRecord loops tags 1 to 8 and reads "GTS" entries by key. After the move AbsRemainder may have no callers left here, which I need to check.

Start-up changes as well. ReadBulletinSettings currently checks that DIRO.CNF exists and loads only the message's BUFR settings. It should read the spool folders, the FTP and SMTP tasks and the SLOY options, warn about a missing spool folder and carry on, stop on an incomplete channel, and pass the computed layer caption to the details through SetLayerCaption. The header picks up the SendCounters and SendRecord includes, and the four ints become a single Counters member.

Tests should pin the modulo rules through the new fields: sequence 1, file 5, envelope 999, text file 7 from the existing fixture. Saving should persist values set on Counters. On the start-up side, the demo station should start from the source folder with "-C demo" and ask nothing. Its layer button should read "СЛОЙ". With UTCBias 3 and local-time options set, the button should read "СЛОЙ(3)" and the time offset should be on. A missing TLGSave folder should give one warning and an empty path. An empty FTPTXT URL should stop start-up with "Ошибка загрузки FTPTXT!".